The test helpers that find or close a process's X window sometimes kill the whole test run. They walk the window tree, and if some other program's window disappears between being listed and being queried, Xlib's default error handler aborts the process. That race should be tolerated, while other X errors should still show up.

Right now findWindow and closeWindow each call XOpenDisplay directly. Then, through mappedWindowOf and windowPid, they walk the window tree and ask for properties of each window. The tree belongs to the whole X server, so windows from unrelated programs can be destroyed mid-walk. A request on such a window returns BadWindow. With no handler installed, Xlib's default handler prints the error and exits, and the test dies for a reason that has nothing to do with it. Error handling is per process in Xlib, so I install a handler that returns 0. I do this in a small helper that both entry points use in place of XOpenDisplay, so neither of them can forget.

I don't want to hide real problems, so only BadWindow is ignored. Any other error code still gets printed to stderr. A query on a vanished window probably leaves the output untouched, so windowPid and the walk may need a look to confirm they treat that as "no match". A useful test destroys a foreign window during the search and checks that findWindow still returns normally.